When an SMS backup XML file ends partway through a picture too large to be held whole (over a megabyte) and the user keeps the held, truncated result, the pieces of that picture already written stay in the database. They should not: the kept file should hold no data from a part that never finished.

A part's bytes go through a small buffer and are flushed as pieces into message_part_data as they arrive. Today a Part carries only its file, id, size, piece count and buffer. Finishing it and describing it again (setPartDetails) each run their own statement, under the EndPart and DescribePart slots, against a part that already exists. A small picture never leaves the buffer before it ends, so truncation inside it loses nothing. A large one has already flushed pieces, and when the file stops inside it those pieces outlive the conversion. I need to check how the part's message_part row is handled in that case.

Rather than patching part and pieces up afterwards, I will have the Part keep its message id, seq and six detail fields. It writes its message_part row only in finish(), and describe() becomes a member of Part, usable only before finish(). That lets the EndPart and DescribePart slots go. An unfinished part then leaves only its pieces. Those still have to be cleared when a truncated conversion is kept, and I need to confirm where that happens. Callers of setPartDetails must move to describe(). The test appends about 1.6 million characters of base64 after the existing cut content. It runs with Hold, expects Truncated, requires keepHeld() to succeed, and pins message_part_data at zero rows.